The import review dialog shows which category, member and section each row will get, and where that came from: the file or a rule. The user cannot change any of it. A row the rules missed, or one they got wrong, can only be fixed after the import, one entry at a time. The user should be able to select rows in the review, from a button or the grid's right-click menu, and choose their category, member and section before importing. A category of the wrong kind, expense versus income, must be refused. The "from" column should then say the choice was the user's, in the user's language.

Today TImportReviewModel only displays the plan. The category column comes from the row record's categoryId through the names given by SetNames. The kCategoryFrom column prints plan_.Text(row.why) as it stands, and that text is English that the importer writes for the command line. TFormImportReview::Execute takes the plan, the file name, the entries flag and the optional CSubTypePaths, but it has no database. Without one there is nothing to offer categories, members or sections from, so the dialog cannot let anyone choose them.

A bulk edit form already does this choosing for existing entries: TFormBulkEdit, through its Choose call, returns a TBulkChange. I mean to reuse it rather than build a second picker. It needs the database, the set of category roots the rows allow, the row count and a check callback that returns refusals. So Execute gets an optional CDataBase* db. I keep it only when names is non-null, because the category column cannot show a chosen id without names. The button's visibility depends on that, so existing callers that pass nothing see no change.

The plan-side logic goes in the import logic file, next to StatementBalanceText, where it can be tested without widgets. CheckPlannedChoice refuses a choice as kNoSuchChoice when an id's root is wrong, and as kCategoryKind when the category's root differs from the row's CategoryRootFor. SetPlannedChoice writes the chosen ids into the record and clears the row's category, member or section path for each field set, so that no path from the file gets created for it. It also points why at the text "chosen by you". CategorySourceText translates the pieces of why ("from the file", "chosen by you", "rule N: '...'") through localized texts. The review column calls it instead of printing the raw string. A rule's piece may itself contain "; ", so it is taken to run to the end.

In the dialog, SelectedRows maps each selected table row through a new PlanRow accessor on the model. Rows and plan rows differ when "uncategorized only" filters the view. It skips refused rows and sorts the result. The button sits right of the checkbox in a new horizontal row and is enabled only when there is a database and a usable selection. I connect selectionChanged after setModel, since the selection model is replaced along with the model, and call the handler once to set the initial state. The grid's custom context menu offers the same action and does nothing otherwise. After a choice, RefreshCategories emits dataChanged from kCategory through kCategoryFrom over all rows. One edge case: the uncategorized filter does not re-filter a row that has just been given a category. That is acceptable, because the user sees the result, and the filter applies again on the next toggle.

Edge cases: an empty order_ must not emit dataChanged with a negative row. A selection made of refused rows only leaves the button disabled. Mixed expense and income rows give Choose both roots, and the check then refuses the rows that do not fit.

The existing balance test is the place to pin this down. Add an income category, filter to uncategorized, check the button is disabled before a row is selected, select the row, pick "Salary" in CBCategory and confirm. Then assert that the grid shows "Salary" and "chosen by you", and that plan row 1's categoryId is salary after cancelling. Finally, call CheckPlannedChoice directly with an expense category over both rows and expect a single kCategoryKind refusal.